The statistics step is one long function. In the middle of it, it decides which group scales the chain uses (the reference model's, fixed to 1, or fitted), and it builds the Jacobian of the measurements by the free fluxes. Both sit inline, mixed with the system-matrix and covariance work, which makes the function hard to read and hard to test piece by piece. Make each of these two jobs stand on its own and be callable alone. The printed output, the log lines and the exit status on a scale-count mismatch must stay exactly as they are.

Right now `statistics` does three things in a row. After it checks the model, it looks at `refScales`. If the reference scales are present and their count matches `planes`, it fixes the chain's group scales to them. If the counts differ, it prints a message and returns `kExitModelError`. If no reference scales are given and `model.options_alphaSetToOne()` is 1, it fixes the scales to 1. In every branch except the mismatch, it then prints the scales in use. After that it computes a chain of Jacobians, printing each one: `fluxNetXch01JMatr`, `fluxNetXchJMatr`, `fluxForwBackJMatr`, `cumFractJMatr_fluxForwBack` and `simCumMeasJMatr`. It multiplies them into the cumomer-measurement and flux-measurement derivatives, writes the counts to the log, and stacks the two blocks into `dMeas`.

Nothing here is wrong. The trouble is size. These blocks are self-contained, yet they sit inside a function that goes on to the system matrix and the covariance. I want two helpers. One sets the group scales and reports success as a bool. The other returns the stacked Jacobian. The caller then reads as a short sequence of steps.

For the scales helper, a bool return fits better than returning the exit code. The helper only has one failure mode, so `statistics` can map false to `kExitModelError` itself, and the exit-code policy stays in one place. The helper needs to know `planes`. `statistics` already computes it, so I could pass it in, but recomputing it from `chain.cumMeasScaled().planes()` keeps the signature small. I still need to check that `statistics` computes `planes` the same way, because otherwise the comparison could quietly change. The order of the two `fixGroupScales` calls also stays as it is: first 0, then the vector. The current code does exactly that, and I don't know what the first call resets inside the chain.

For the Jacobian helper, I pass `n` in rather than deriving it, so the column count stays whatever `statistics` already uses. The log goes in by reference, since the helper writes the counts there. The helper returns the matrix by value, and the caller binds it to a const local named `dMeas`, so the code further down, which I expect still reads `dMeas`, keeps working. The intermediate matrices `J01`, `NX`, `FB`, `CJ`, `MJ` and `W` become local to the helper. I need to check that nothing later in `statistics` still refers to them, or to `mc`, `mf` or `used`. If something does, it has to recompute them or get them some other way.

There are a few edge cases. If `mc` or `mf` is zero, the copy loops simply don't run for that block, same as now. When a reference is given, its counts are compared before anything is fixed, so a mismatch leaves the chain untouched. Also, the chain must not be copied on the way into either helper. Both take `NumericCumMeas&`, which matters because the scales helper changes its state.

For testing, the clearest check is that standard output and the log come out byte for byte the same as before, on one model fitted freely, one with `alphaSetToOne` set, and one with reference scales. A reference whose group count differs from `planes` should print the mismatch message and still exit with status 2. A focused test could also call the Jacobian helper on a small model and check that `dMeas` has `mc + mf` rows and `n` columns, with the flux rows placed below the cumomer rows.